Stock-in registration accepts an entry even when the entered date is invalid, which puts goods on record with an unusable receipt date. It should refuse such an entry with a clear message, as it already does for a missing supplier. Separately, the error for a mistyped quantity should say it concerns the quantity field.

Right now registerUnits checks the quantity against kMaxQuantity and checks that a supplier is chosen. It never looks at e.date, so an invalid QDate goes straight on to units.checkBrowseMode() and the field writes. I want the date check to sit with the other pre-checks and return an Outcome carrying a message, before the dataset is touched. Then a refused entry leaves no half-made row behind. The stock-out side gets the same guard in Issuer::issue, and the two messages should read alike.

The parseQuantity error currently reads only "'%1' 不是有效的整数值". That is ambiguous when it surfaces next to other fields, so I prefix it with "数量: ". Any test that matches the old text exactly needs updating. Tests should pin down three things: an Entry with a default-constructed (invalid) date is refused, the units dataset is not changed, and the quantity error now carries the prefix.